The site book benchmark times a full search for "ko" and for "kova", reading every hit. The Sites window does not wait for that, though. It waits only for the first page of hits before it shows anything. So the table does not show the delay a user actually feels when typing a common two-letter search into a large book. Please also time how long it takes to get the first 50 hits of "ko", as the median of the repeats. Report it in its own column next to the full "ko" search, and say so in the program's description.

Today the benchmark fills each book and then records several medians: opening the book, `search("kova", …)` and `search("ko", …)` with their hit counts, the first page of the site list (a `SiteQuery` with only `limit = 50`), one site's last 20 exchanges, site show, the big site's show and command, recording one exchange, and copying the book. The two searches read every hit. The window now reads its list in pages: first the sites needing a visit, then the others, each query with a limit. So the cost that matters for a search is the first limited page. It is not the full scan, and nothing here measures that.

I measure it the same way the first page is measured already. I build a `SiteQuery` with `text = "ko"` and `limit = 50`, and time `book.eachSite` with a callback that accepts every summary. I wrap that in `median`, like the neighbouring measures, so it uses the same repeats. I choose "ko" and not "kova" because it is the broad search with many hits. There the gap between reading all hits and reading only the first page is largest, and a paged query plan either pays off or doesn't. I leave `attention` unset. That means this measures the "others" run without the visits filter. It is close enough to what the window waits for, and it matches how the plain first page is timed.

The table has to stay consistent. I add a header cell, "its first 50 ms", right after the "ko" search column. The separator row grows from thirteen to fourteen columns to match. In the row output, the new value goes between the "ko" hits and the first page, with two decimals like the other short timings. I also adjust the application description to mention the first 50 hits of "ko". The wording there is a bit awkward next to the existing list, but it is acceptable.

This is a benchmark, not a test, so there is nothing to assert. The check is that the markdown table stays aligned: the header, separator and data rows must all have fourteen columns on both SQLite and PostgreSQL. The new figure should come out well below the full "ko" search on a large book. If it doesn't, the paged query is probably still scanning every match before it applies the limit.